The shell's test suite has no test of the in-game HUD as a whole. Nothing pins down what it draws over the world, or in what order: the status and subscriber panels, the level or boss title bar, the weapon and hint strip, the toast panel, the touch-style buttons, the sign prompt, the gap warning and the crosshair. This holds for either input device. I want one test covering two moments of play: walking a level with keyboard and mouse, and fighting a boss with a controller and IP jokes turned on. It should check that each element appears with the expected text, colour and placement, in order. Regressions in layout or device-specific prompts would then be caught.

The shell tests already drive a frame through test::drawFrame and compare draw calls with test::find and test::expectInOrder, as the level-band test just above does. I have to reuse those helpers. I should not invent a new harness. Each Look carries text, colour, x, y, width, height or font size, and an optional alpha. That is precise enough to pin the HUD layout without screenshots.

The first moment is "on the way". I place the player at x 1050, near a sign at 1000. I put a pit just ahead at 1200 to 1320 and set facing to 1, so the gap warning should read "GAP AHEAD  >>  JUMP". The camera sits at 900. Health is 30, shield 12, magnet 3, subscribers 1234, and the exit is open. With that I can expect the sign prompt with the keyboard key E, the LIVE status panel, and a health bar filled to 0.3 of 154 with a "30" label. I also expect the subscriber count, the level title "01  " plus the level name, and a progress bar scaled by 1050 over the level length. The bottom strip should show the gifted-subs weapon, the shield/magnet line and the keyboard hint line. The gate-open notice should read "BOSS DOWN / GATE OPEN". With the mouse at 400,300, the four crosshair ticks should come after the buttons and before the gap warning.

The second moment is at the boss. I reset the player and set maxHealth to 0. That probably makes the health bar draw as full green with no ratio, which is an edge worth pinning. The boss is in phase 3 with 50 of 200 hp, so its bar should be a quarter of 228, which is 57. The boss name and "BOSS PHASE 3" replace the level title, so I also assert that the title look is absent. With facing -1 the warning flips to "JUMP  <<  GAP AHEAD" and moves to x 308. With gamepadActive set, the sign prompt key becomes B and the hint line switches to controller wording. IP jokes show "YOUR IP ADDRESS", the fake address and "MADE UP BY CHAT" in place of the subscriber panel. The toast "BURRITO" should show under "COLLECTED" in the bottom-right panel.

The on-screen buttons are identical in both frames except for hover. I build them with a small lambda that takes the hovered index, which keeps the two lists short. It lays out seven buttons with fixed offsets, widths and labels from x 306. Each button has a background, a top stripe and a label. In the boss frame the mouse sits at 399,494, which falls on the third button, JUMP, so index 2 should be highlighted in green. The same mouse position must not draw a crosshair over the HUD. I check that a tick at that spot is absent.

The careful part is getting the order right. expectInOrder checks a subsequence, so I only list what I am sure of, in documented draw order. The order is: sign prompt, status panel, right panel, title, bottom strip, hint, notice panel, buttons, crosshair, gap warning. That tolerates extra draws between them. The presentationClock and ipJokeTimer values are set so the joke is visible without depending on real time.

No production code needs to change for this test. If any expectation fails when I run it, that points either to a real HUD bug or to my misreading of the layout, and I will look at the HUD drawing code before adjusting numbers.